Magnitude boxes show at most six significant digits, so an untouched box must still hand back the spec's exact number on OK. Today each dialog has to carry its own record of those numbers, which is clumsy. Spin fields also need a plain whole-number text for any value.

Today magnitude_text writes a number with at most six significant digits. Each dialog fills its boxes through a show_magnitude that also takes a kept_numbers object (m_kept). On OK it reads m_kept.value(box, read_magnitude(...)), so an unedited box gives the spec's own value back. That object has to be threaded through every dialog and through the load-set box_magnitude helper. I'd rather the box carry its own number. show_magnitude sets the text and calls vcl::give_number. box_magnitude asks vcl::given_number first and otherwise falls back to read_magnitude, so an error still names the field. The kept_number.h include and the m_kept parameters then go. When offer_dead_load zeroes a dead box, it must let the given number go, or a stale value would come back.

Spin controls need whole_number_text. It truncates toward zero and prints with "%.0Lf", so 3000000000 never turns into an exponent. It maps non-finite values to "0", and it returns "0" when the whole part is zero, so -0.5 never reads "-0". Tests should cover these cases. They should check that box_magnitude returns the given number while the box holds it. They should also check that it falls back to a read that names the field, presumably once the user has edited the box, which given_value still needs a look to confirm.